The installer window's per-package download rows only work by re-parsing the human-readable progress text the apply transaction emits. The text has to look like "Downloading X...", "Downloading X (45%)" or "Downloaded X.". A label is then mapped back to a package id. If that wording changes, or two packages share a display label, the rows go stale or update the wrong package, and nothing flags it. The rows should follow the transaction's actual download progress per package id. The status line should still show the same readable lines.

Today `startApply` hands the apply job a callback that takes a `QString` line. It queues that line to the controller, which sets it as the status text and calls `applyProgressLine`. That function runs three regular expressions over the trimmed line: start, percentage and finish. It looks up the captured label in `m_downloadIdByLabel`, then looks up the id in `m_downloadIndexById` to find the row. So the rows depend on the exact sentence wording and on labels being unique keys. `resetDownloadEntries` builds the label map with `insert`, so a repeated label silently overwrites the earlier id.

The transaction now reports structured `ApplyProgress` events. Each carries a phase, the package id and, for downloads, the bytes and a percentage. I can drive the rows from those fields directly. For the status line, `applyProgressLine(event)` turns an event into text, and I rely on it returning an empty string for events that carry no line. Those are probably the in-between transfer reports that only move the byte counts. A tempting shortcut would be to keep the old string callback and rebuild lines at the edge. That keeps the fragile parse, so I drop it.

On the worker thread I compute the line first. If it is empty, I don't queue anything. The queued lambda then captures the event together with the moved line, sets the status text and calls a new `applyProgressEvent`. I need to check that the event type can be copied into that lambda, which it should be as a plain struct. One consequence is that only events with a line reach the rows. Percentage updates therefore land only when a line is produced for them.

In `applyProgressEvent` I look up the row by `event.packageId`. If there is no row, as for a reinstalled kept package, or the phase is not DownloadStarted, Downloading with a percentage of zero or more, or Downloaded, I return early. A start or a move first calls `activateDownloadEntry`. A start sets "Starting...", active and not completed. A move writes the percentage as "N%" and active, except that a completed row keeps "Completed". A finish sets completed and inactive. `DownloadRowEdit` tracks whether anything changed, so I write the row back and emit `downloadEntriesChanged` only when something did. A repeated identical percentage therefore emits nothing. The old empty-entries guard goes away, because an empty index lookup already gives -1.

With labels no longer used for lookup, `m_downloadIdByLabel` disappears from `resetDownloadEntries`, `clearDownloadEntries` and, presumably, the header. The `QRegularExpression` include goes too. The label stays in each row for display. I'll check that the header declares `applyProgressEvent` and drops the old member.

The data-driven controller test should feed lists of events keyed by package id instead of lines. It should pin down these cases:
- a start activates its row;
- a percentage replaces the status;
- a repeated percentage emits nothing;
- a finish completes the row and the next package follows.

It should also check that an event for an id without a row changes nothing. The test needs `Q_DECLARE_METATYPE` for the event type so it can be used as a column.